When an RTF template line holds two or more repeated fields, the fill only checks that it finishes and stays bounded. It should produce one copy of the line per value, with same-numbered values side by side. When counts differ, a shorter field should keep its last value. Merged documents need to come out predictable.

Today the TwoRepeatedFieldsOnOneLineStillFinish test only asserts that the output has at most four "\pard" and ends with "\r\n}\r\n". That guards against runaway duplication but leaves the pairing open. [X] with 1,2 and [Y] with 3,4 could come out as a cross product, or with the values shifted, and the test would still pass. I want to pin the exact bytes. The wanted output is "\pard 1 3\par" followed by "\pard 2 4\par". The i-th value of each field goes on the i-th copy of the line. Any replacement code that expands each field on its own probably needs to change so that one line copy is made per index across all fields on that line.

For uneven counts I'll add a second fill. [X] has three values, [Y] has two and [Z] has one. The line is copied three times, as many as the longest field. [Y] repeats its last value "b" on the third copy, and [Z] repeats "z" on every copy. I choose to repeat the last value rather than leave the field blank or drop the line, so single-valued fields such as a header field still show on every copy. Exact equality on the full document also checks that the "{\rtf1" prologue and the closing brace are left unchanged.